The sprite tests and the code they exercise use two different words for the same thing. The sprite header, its source, the texture draw entry points and the window-draw hooks now call a TDrawSpec value a "draw record" and name the variable drawSpec. The sprite test file still says "spec" in its header comment, in the fake hit probe's parameter, in the per-case struct field and in the recorded draw entries. Bring the test file into line with that naming, so readers and search see one term across the tree. Test behaviour must not change.

The sprite code now names the TDrawSpec values that were called spec drawSpec and calls the concept a draw record in its comments. That covers the ISpriteHitProbe::ReadAlpha signature, TSprite::SetSpec, the locals in Draw and GetBounds, the virtual TTexture::Draw and its TAnimatedTexture override, and the window-draw hooks. The sprite test file has not followed. Its opening comment talks about "spec composition down the tree". FixedProbe::ReadAlpha takes a parameter called spec and copies it into lastSpec. The bounds table struct Case has a field spec, passed to SetSpec. SpecsComposeDownTheTree reads (*mDraws)[0].spec.

That last read is the one that can break the build. If the recorded draw struct the fixture appends to has renamed its field to drawSpec, as the widget test's DrawnTexture did, then `.spec` stops compiling. I still need to check where the type behind mDraws is declared and confirm that its field is now drawSpec. The other edits are only about consistency. Parameter names in an override don't have to match the base declaration, and the Case field is local to its test. I'll still rename them so the file reads the same as the header.

I'll deliberately leave lastSpec, the At helper, the test names such as SpecsComposeDownTheTree, and the GetSpec/SetSpec methods as they are. Those names belong to the API or to test identity, and the other files keep SetSpec too. Nothing about behaviour moves, so I'm adding no new tests. The existing ones must still build and pass unchanged: composed translations in the tree test, and the probe seeing the sprite, draw record and depth it was called with. One thing to check is that renaming the Case field doesn't shadow or clash with anything inside the loop body. It shouldn't, since it's only reached as c.drawSpec.